The fraction calculator window gives a screen reader nothing useful. Its four input boxes, the result boxes and the operation buttons have no spoken names, and neither do the operator pictures. Blind users cannot tell which box is which, what the operator sign is, or which shortcut runs a command. Every control should announce a clear name and the shortcut of its command, and decorative parts should stay silent.

Form1Ui::setupUi builds the whole calculator window: numerator and denominator boxes for two fractions, the Add, Subtract, Multiply, Divide, Clear and Decimal buttons, the result boxes, the operator pictures, and the Escape action cancelKey. None of them has an accessible name, so a reader speaks nothing helpful for them. A box caption cannot tell "numerator" from "denominator" either. I'll give each control a reader text after the widgets and actions exist, and pair each command button with its menu action so the shortcut is spoken with it. Clear has no menu entry, so it pairs with cancelKey. The plus, minus, times and divided-by pictures get spoken words. Image1 copies its pixmap from one of these pictures in Form1::showOperator, so that code must also copy the accessible name for the shown operator to be read out.

The equals picture and Line1–Line3 are purely visual and get hidden from the reader. I'll use the shared screenreader.h helpers here and in FrmFractUi, so both windows do this the same way instead of calling setAccessibleName for each widget by hand. A test should check each name, the shortcut in the description, and that Image1's name follows the chosen operation.